The sounding dedup command needs clear, pinned-down behaviour for files it should not rewrite. When a .tlp file holds no sounding at all (it is empty, or it is garbage), dedup should leave it byte for byte as it is, print ": no TEMP read, left as it is" and exit with status 1. The last sounding in a file may still be being written and have no "9999" line yet. That sounding must stay exactly as it is, at the end of the file, with no ending added, even when the complete soundings before it are merged. Otherwise the merge could damage data that an outside decoder is still appending.

The suite already checks that dedup reports its exit status and says what it did. It does not check the files where dedup should do nothing, or only part of the job. I still need to read the dedup path to confirm how a file with no complete TEMP is handled today. I also need to see what happens to a trailing sounding that lacks its "9999" line. It might be dropped, closed off with an added end, or moved among the merged ones. Whatever the code does now, the outcome I want is the one a user relies on. A file that is being written gets no bytes added by the merge and loses none.

I run the real nubivane_sounding binary as a separate process, the same way the existing test does. That way the exit status and the printed text are checked as the user sees them, and not just a library return value. The environment gets NUBIVANE_HOME pointing at the built lang directory, and the offscreen platform so no display is needed. Each case is written into its own temporary directory under the name 1993050400.tlp.

There are four cases. An empty file and 3000 bytes of fixed pseudo-random garbage both must give status 1, the message about no TEMP read, and an unchanged file. A file that holds only the unfinished Norman sounding counts as having no TEMP, so the same holds for it. This shows an unfinished sounding is not mistaken for a finished one. The fourth case is the demo 1993050400.tlp with the unfinished sounding appended. It must exit 0 and print "1993050400.tlp : 1 TEMPs", so the finished sounding is counted and the unfinished one is not.

For the file that was merged, I check two things about the result. First, its tail equals the unfinished bytes exactly, so nothing was appended after them and no end was made up. Second, the first place "Temp 72357 04.05.93 06" appears is at the start of that tail. Together these show the unfinished sounding sits last, appears only once, and was neither copied into the merged part nor reordered. For the files left alone, the whole file must equal what was written. If the current code fails any of these, the dedup logic has to change with the test. I will confirm that when I run it.